When ToCp1250 reports the characters that cp1250 cannot store, a lone surrogate is left out if the text also holds an emoji containing that same surrogate half. The report should name each distinct unmappable character once, with lone halves and whole pairs kept apart, so users see everything that turned into '?'.

On the slow path, ToCp1250 encodes the text one character at a time. A character is either a surrogate pair or a single QChar. When a character fails to encode, the code appends it to `bad`, but only if `bad.contains(ch)` is false. That is a substring test on UTF-16. Take an emoji followed by its lone high surrogate: the emoji already in `bad` contains that high surrogate, so the lone half is taken as already named and dropped. I fix this by keeping a separate QList<char32_t> of named code points, using QChar::surrogateToUcs4 for a pair and the raw unit for a single char. Comparing whole code points keeps a lone surrogate distinct from any pair. I keep `bad` as the output string.

The data test should pin down the emoji-then-high-surrogate case: the output bytes are "??" and both characters are named. The fuzz target has the same substring flaw in its `contains`, `count` and `remove` checks, so it should split text into characters first and compare them as whole characters.